A screen reader user cannot open the "Unfinished recordings" and "Saved recording files" menus in the recording panel. The accessibility "show menu" action does not open them the way a mouse click does. Both recovery menus need to open through that action, so that people using assistive technology can recover or clean up leftover takes.

Today both menu classes derive straight from QToolButton. The shared helper setUpMenuButton sets InstantPopup, text-only style, a QMenu, and visible tooltips. A click opens the menu, but the accessible "show menu" action on a plain QToolButton with InstantPopup does not reliably pop the menu up. The project already has a button kind in accessible_buttons.h, InstantMenuButton, which probably handles that action and owns the instant-popup behaviour. So I will derive both classes from it, and swap the header include from QToolButton to that header.

I am not patching each menu on its own. I will take setPopupMode out of setUpMenuButton, because the base class presumably sets it already. That claim needs a check in InstantMenuButton before I rely on it. The rest of setUpMenuButton stays as it is.

The test builds both menus in a shown window, with one take and one cleanup folder so each menu has items. It then checks that accessibleShowMenuProblem reports nothing for each button. It also places the cleanup button below the takes button so the two buttons don't overlap.